When an H5 page fails to load, or the web process behind it ends, nothing reaches the screen showing it. The user is left with a blank or stale page and has no way to recover. The screen needs to hear about both events so it can offer a retry or load the page again.

Separately, swapping the startup script (for example after a token change) clears every user script and adds them back one at a time. Engines should instead see one update per swap, and no update when the script has not changed.

Today the provider acts as the navigation delegate, but it handles URL scheme tasks and jsb invokes, not load failures. It has no override for failed navigations or for an ended web content process, so those events are dropped. The screen that owns the web view, the H5 content view controller, is gaining handlers for both: a failure view with retry, and a reload after a process ends. The provider has to route the events there. To find the screen, I cast the web view to H5ContentWebView, lock its viewController() weak reference, and cast the result to the new page-load-events interface. The provider depends only on that small interface, not on the whole controller class. If the web view is some other kind, or the screen is already gone, the event is dropped. That is the right outcome when no screen is left to show anything. I still need to check that the engine client really reports these two callbacks, including its rule that a load replaced by a newer one is not a failure.

In replaceStartupScript, the current code calls removeAllUserScripts, re-adds each kept script, then adds the new one. Each of those calls probably reaches every engine as a separate change. I'll drop the previous startup script from the copied list, append the new one, and hand over the whole list in one setUserScripts call. Per my note, that call should give one change per engine and none when the scripts are unchanged. startupScript_ is still updated afterwards, so the next swap removes the right script.

Tests should pin down three things. A web view made earlier runs exactly the scripts the configuration holds now, in order: kept ones stay, replaced ones are gone, and later additions are included. A failed load reaches the navigation delegate with its error. A process ending leads the screen to reload, or to show the failure view.